The prepared correlation example sets its second formula to SQRT(X^2)*SIN(Y)+EXP(Y/X). At the example's wide points, the EXP term can probably grow very large and make the formula slow or awkward to evaluate. The example should still compare two formulas on irrational values, but its second formula should evaluate promptly and predictably.

PrepareCorrelation fills the correlation window with a ready example. It checks Chb_Zus2, sets Ed_Formel1 to Y/X*PI and Ed_Formel2 to SQRT(X^2)*SIN(Y)+EXP(Y/X), selects the middle pair and puts 1234.5 into Ed_X. The comment says the point of the example is irrational values at wide points and a comparison of two formulas. With wide points, Y/X can be large, so EXP(Y/X) probably needs a lot of precision before its digits settle, or it runs near the exponent limits. That dominates the work without serving the example's purpose. The regression code is also gaining a way to stop the fit through a progress callback, but an example should not depend on the user stopping it.

I could shrink the points or drop the second formula, but either would weaken what the example shows. Replacing EXP(Y/X) with Y/X keeps the two-part shape of the formula, and SIN(Y) still makes the values irrational. Y/X also divides by X just as the first formula already does, so the second formula has the same domain as the first. A test should probably check that the prepared folder's second formula now reads SQRT(X^2)*SIN(Y)+Y/X and that it evaluates at the selected point without stalling.